Closing the file dialog can hang the application. This happens when some pop-up stays active after being asked to close. The dialog keeps retrying the same pop-up forever. It should close every pop-up that actually goes away, leave any refusing one open, and then finish closing itself normally.

Right now done() loops while QApplication::activePopupWidget() returns something, calling close() on each pop-up. The point is to let the name field's completion list close before the dialog goes, so the activation goes back to the dialog and not to a widget that is already gone. The loop assumes close() always removes the pop-up from the active stack. If a pop-up ignores its close event, activePopupWidget() keeps returning that same widget, and the while loop spins forever inside done().

I'll keep the loop but make it end once a close has no effect. After each close() I ask again for the active pop-up. If it is the same widget, I stop and leave it open. If it is a different one, I carry on. When nothing is left, the loop ends as before. QFileDialog::done(result) still runs afterwards in every case. A test should install a pop-up that ignores its close event, then check that done() returns and leaves that pop-up open. A second test should check that a chain of ordinary pop-ups all still get closed.